When the results papers are printed from the command line, they never point anyone at the competition's published results page. The app's results tab puts a QR code on the team results, merit list and all-results papers, but the pdf command cannot. I'd like the pdf command to take the website's address, as --site URL. A published competition's results papers should then carry the same QR code, so anglers can open the live results on their phones. Unpublished competitions, runs without the address, and the other documents (trophy list, medals, catch summary, team stats) should come out as they do now.

Right now the pdf command keeps a table, kResultsPdfs, that maps each --doc name to a plain function pointer taking the record, the results and a translator. writePdf finds the entry by name and calls it. The results documents can now take an optional phonePage address and put its QR code on the first page. The command never passes one, so its PDFs have no code. Their default argument does not help here, because a function pointer does not keep default arguments.

I'll change the table's pointer type to take a phonePage string_view as well. teamResultsPdf, individualPdf and allResultsPdf fit that type directly. The other four (trophy list, medals, catch summary, team stats) still have the old three-argument signature, and I don't want to widen them just to ignore a parameter. A small template, withoutPhonePage, takes the document function as a template argument and makes a function with the new signature that drops the address. Each instantiation is an ordinary function, so it still converts to the plain pointer type. The alternative is a std::function table, as the results tab uses. That would mean a lambda for each of the four entries that drop the address, and would give up the constant table of pointers. Keeping the table as it is and only wrapping the four that need it is simpler.

The address should be built the same way the app builds it. PublishClient::pageAddress now delegates to phonePageAddress from the publish results_document header, given the site URL and the slug. I'll call that with the --site option and record.competition.publish->slug. I'll only call it when the competition has publish info and --site was given. Otherwise I pass an empty string, and the documents treat an empty address as no code. --site also has to be added to the list of options given to inv.positional, so its value is not taken as a second positional argument and rejected by the one-RECORD check. The usage line in the registration needs [--site URL] and a short note on what it does.

Tests should cover four cases. First, the three results papers with --site on a published record should produce a QR code, and the address in it should be the same one pageAddress would give. Second, the same with no --site, or with an unpublished record, should produce PDFs with no code. Third, the four wrapped documents should still come out as before even when --site is given. Fourth, passing --site with a record file should not trip the usage error about positional arguments.